The print dialog's `btEseguiClick` wraps the `LumoAccisa::CondizioneStampa` call across two lines, with the arguments hung under the open parenthesis. That does not match how the project's formatter lays out the same statement elsewhere. The code should match the shared layout so that running the formatter gives clean, noise-free diffs. Behaviour must not change.

In `TFqarn0404d::btEseguiClick` the `selezione` initializer is split after its second argument. The last argument, `QStringLiteral("T")`, is aligned under the opening parenthesis. The sibling dialog `TFqarn0402d` has the identical statement and is being brought to the same form. Other files are also getting the same kind of rewrap: long initializers break after the `=`, and overlong calls break so each line fits the column limit. So the cause is a layout that predates the current formatter settings, not a logic issue.

I will break after `=` and put the whole call on one indented continuation line. That matches what the formatter produces and what `TFqarn0402d` will look like. I am not extracting a local variable or reordering the arguments, because both would change more than layout. The call, its arguments and the early return from `ControllaPeriodo` stay exactly as they are. No test is needed beyond a build and a formatter check showing that a second formatting run leaves the file unchanged.